The desktop program's shell is too thin. The main window has no File or Help menus, and nothing sets up the work folder. The shared customer, designer and distributor lists are never loaded, and there is no printer set-up that lasts for the session. An unreadable project file should open nothing and tell the user why. Bad new project names should be rejected with a clear explanation.

Today this header only exposes the main-window and settings-store accessors plus OpenProject and AskProjectName. Startup in main creates the settings store and the frame, and that is all. The frame's Print Setup action needs somewhere to reach a printer that persists for the run, and startup needs to enter the work folder before anything reads files. All later file names are relative to that folder, so it has to come first, before startup loads the distributor, customer book and designer list. I am declaring these as free functions next to the existing accessors. That keeps main and the frame thin, and it lets the shell tests drive them against a scratch folder.

The printer is a function-local static, which avoids creating it before the application exists. DocumentsFolder returns empty when the location is unknown or cannot be created. OpenProject keeps its signature. If the file exists but does not load, it shows a message and returns false instead of opening an empty window. A missing file stays normal, since new projects and Save As have none. ValidateProjectName maps each name problem to a message captioned with the application title. Tests should pin down the load-failure message and that nothing gets added to OpenProjects. They should also cover empty and in-use names, and the chosen work folder becoming the current one.